When a listing job ends, the listing worker makes a final attempt to commit its open transaction. If another process keeps refusing that commit, the transaction stays open on the shared catalogue connection, and that connection may be closed before the next job starts. The job's changes are then neither committed nor cleanly discarded. At the end of a job, a commit that still cannot go through should be given up and rolled back, and the warning should say so. In the middle of a job, a refused commit should still stay pending and be retried at the next file.

Today the worker handles its transaction by hand. BeginIfNone runs a plain "BEGIN" when the connection is in autocommit and records m_txStart. CommitIfDue retries "COMMIT" while it gets SQLITE_BUSY: up to 500 times when forced, 25 otherwise, with 20 ms between tries. It clears m_txStart only once the connection is back in autocommit. When a forced commit is still refused, the code only logs "commit refused, kept pending", even though no later file will retry it. At the end of the job that leaves an open write transaction on a connection shared with the main thread, and the connection may be closed under it.

I want the transaction to be an object the worker owns: a std::optional of the scoped transaction type from the shared SQLite helper header, the same one the hive code now uses for its writes. Then "no transaction" simply means the optional is empty. Resetting it on a forced end gives up whatever is still open, which the new comment describes as a rollback. I also route the raw calls through the wrappers, SqlTotalChanges and SqlInTransaction, so this file keeps sqlite3.h only for result codes. The other way to fix it is an explicit "ROLLBACK" through sqlite3_exec after a failed forced commit. That would keep two bookkeeping schemes side by side, m_txStart and the autocommit flag, which have to agree, and that agreement is where the problem comes from.

The edge cases need care. First, SQLite can end a transaction itself on a disk error. In that case Open() reports false, and the wrapper must be dropped without issuing a stray ROLLBACK. I need to check that its destructor respects Open(). Second, Commit() must leave the transaction open on SQLITE_BUSY so the retry loop and the pending behaviour keep working. The old local Transaction class in the hive code rolled back on any failed COMMIT, so I have to confirm the shared wrapper does not. Third, BeginIfNone has to reset the wrapper when emplacement fails to begin, so a failed BEGIN does not look like an open transaction. The default mode, probably deferred like the old plain BEGIN, should stay as it is. The header gains the optional member and keeps m_txStart only as the clock.

A test should hold a reader lock from a second connection or process across the end of a job. It should check that the worker's connection ends in autocommit, the changes are absent, and the warning mentions the rollback. It should also check that a refused commit in the middle of a job is retried and succeeds later, and that a transaction SQLite closes on its own is replaced cleanly.